The scalar form/mold routines (pair, integer, tuple, triple, date, time) append their text through the general cell utilities. I want that text-appending helper to come from a dedicated text module, so cell code stays focused and text output has one clear home. Output must not change.

Right now the form functions build their text with cell::mold_literal. The pair writes "10x-20" from three calls: x, "x", y. The triple writes "make triple! [1 2 3]". The date and time writers add padding zeros, separators and zones. Every one of them threads the part counter through each append. This file does not pull in a header just for that helper, so the dependency is indirect. Now that the helper lives in its own module, cell_text, each caller should include core/cell_text.h and call cell_text::mold_literal with the same arguments: buffer, a C string, false, part.

I am choosing a straight rename over a forwarding alias in cell. An alias would keep two names alive, and the point is for one module to own text output. The change has to reach every caller at once, including ones I have not touched yet, so I need to search the whole project for any remaining cell::mold_literal. Tests should confirm the output is byte-for-byte the same. That means pair "10x-20", tuple dots, triple brackets, negative-year dates with "/", zero-padded times and zone signs.